The code keeps two nearly identical types for "a cycle whose box left holding certain values": `EarlierCycle` for lookup answers and `LeftCycle` elsewhere. Duplicate answers, findings, the local copy and the repeated-identity report should all use one type, so nothing needs converting and messages read the same fields.

Right now a `DuplicateFinding` pairs an own `LeftCycle` with an other `EarlierCycle`. `CyclesHolding` and `CopiedCyclesHolding` return `EarlierCycle` vectors, and `RepeatedIdentity::cycles` stores them, while the copy is stored as `LeftCycle`. The types carry the same cycle id, configuration time, station, address and unit, so keeping both only forces duplicate handling. I'll fold everything onto `LeftCycle`, which already carries the matched list and one further field, instead of keeping `EarlierCycle` as an alias, because an alias would leave the split in the names.

Everything that builds, returns or iterates the old type must change. That covers the report writer here, which walks `identity.cycles`, plus `ConfirmRepeat`, `DuplicateAnswer::earlier`, the notice helpers and the forwarder's use of `FindEarlierCycle`, renamed to `FindLeftCycle`. Aggregate initializers need one more trailing `{}` for the extra field. The notices test has to build a `LeftCycle` and still produce the same question text, with localized time and matched values unchanged.